The main window's tab bar currently shows scroll arrows that hide the last pages, so some tab titles can't be seen at a glance. Every tab title should show in full. The window also first appears off-centre and only then jumps, and it should open centred on the screen from the start.

Right now the pages tab widget keeps Qt's default scroll buttons. When the tabs don't fit, the trailing pages sit behind arrows. Turning scroll buttons off in layOutWindow means the tab bar sizes for all titles, which works with the existing minimum size. Centring currently runs in showEvent, after the window is already mapped, so the window manager places it and then we move it. I want to move it before show() in both paths that first display it: startInTray when there is no tray, and pop_showClick from the tray menu. A shared helper guarded by centred_ keeps it to one time only.

Before showing, screen() may not be set yet, so I fall back to the primary screen and skip if neither exists. rect().center() is off by one for even sizes, so I use width()/2 and height()/2 instead. showEvent keeps emitting statisticsChanged. A test should check that the first window position is centred in the available geometry and that all tabs are visible without scroll buttons.